When an ISO line is read, the scan already converts each one-letter word (X, Y, I, J, F, S, R, Q and so on) into a number and keeps it with the block. The reader then converts the same characters again from the raw line for axes, arc centres and radius, feed, spindle speed, cycle height and peck. That is two conversions of one word, and two places where they could disagree. The value the reader applies should be the one the scan has already read. Words the scan does not take, and multi-letter prefixes, must read as they do now.

Today every place in TLeggeGCode that needs a word's number finds the address first, through Address, which uses the FirstLetter table when LettersIndexed is set and the word is one upper-case letter. It then calls ReadNumberRun on the substring after the prefix, with SignedNumbers(). SetAxis does this, as do the centre and radius lambda in ReadArcWords and, in ReadIso, the feed, S, the cycle reference height and the peck. Meanwhile the ISO scan has filled Blk.Words, where each word carries its Column and its converted Value. So every such number is parsed twice, once by the scan and once by the reader. If the two conversions ever differ, the block reports one value and the machine state gets another.

I want one helper that every one of those sites calls. It takes the line, the address position and the prefix length. When LettersIndexed is set and the prefix is one character long, it looks through Blk.Words for a word whose Column equals pos and returns that word's Value. This relies on Column being the position of the letter itself, which is the same position Address returns from FirstLetter. I still need to confirm that ScanIso records Column that way. In every other case the helper falls back to exactly the old call, ReadNumberRun with SignedNumbers(). That keeps non-ISO dialects, multi-letter prefixes such as a FeedPrefix or RefHeightPrefix longer than one character, and words the scan rejected, such as a number that does not end the word, behaving as before. The helper is const and goes in the class declaration next to SetAxis.

I could instead look the word up with TGCodeBlock::Word(letter). But that finds a word by its letter, not by its position. Matching on Column ties the answer to the very address Address chose, so the lookup cannot pick some other occurrence of the same letter. A linear walk over Blk.Words is fine, because a block holds only a handful of words. I also considered changing Address to return the word directly. That would tangle address lookup with conversion, and FindAddress callers such as the G loop would still need raw positions. The G loop keeps its own parsing.

Edge cases follow from this. When no word matches the column, the helper falls through to ReadNumberRun, so the result is never worse than now. The sign rules matter too. The fallback still honours SignedNumbers(), but the scanned Value has to have been converted under the same rule. Otherwise a leading plus, for example, could give a different answer from the stored word than from the fallback. That needs a look in ScanIso. In ReadArcWords the local plus flag goes away, because the helper reads SignedNumbers() itself. SetAxis keeps its incremental arithmetic untouched and only changes where v comes from.

Nothing outside this class needs to change, as far as I can tell, apart from the declaration.

A test should read ISO lines with X, Y, Z, I, J, R, F, S and a drilling cycle with R and Q. It should check that the axes, arc values, feed, speed, CycleR and Peck are the same as before and match the Values in Blk.Words. It should check that incremental mode still adds to the axis. It should cover a word the scan does not take, whose number is still read as before. And it should cover a dialect with a multi-letter feed or height prefix, or with LettersIndexed off, which must go on reading through the fallback path.